When a generator yields from inside a try block, the try is lost. An exception thrown after the generator resumes is not caught by the catch written inside the generator. Try blocks should stay active across a yield and resume, so generators behave like ordinary functions with respect to try/catch.

Today a yield saves the generator's registers, varargs and pc and then pops the frame. Any entries in th.traps that belong to that frame are dropped with it, and resumeGenerator only pushes the frame back. So once the generator resumes, a throw inside the try finds no handler in the generator. It either escapes or hits some outer trap. The fix is to capture the generator's open traps at yield time, from f->trapBase to the end of th.traps. Absolute pointers would go stale because the frame may resume at a different base, so I store each trap relative to the frame: the target as a pc offset into proto->code, and errorSlot and top as offsets from f->base. On resume I rebuild the traps against the new base and clear the saved copy.

The catch is that execute records trapEntry as th.traps.size() on entry and treats everything below it as belonging to callers. Traps restored before execute is called would therefore fall outside its range. I'm adding an ownTraps count so that trapEntry moves back to include them. Any other callers of execute will need updating for the new parameter, probably with a default of zero. The test yields inside a try, throws after resuming, yields from the catch, then yields again after the block. It pins the printed output as "1;caught inside;3;".